The check that a chart recording stops cleanly when the user chooses another port lives in the chart window test, and there it drives the port switch through the test's emulator link and not through the real panel. I want this behaviour checked once, against the real drive panel's port list. It should still confirm every guarantee the window-level test made, so there is a single trustworthy test of what users actually do.

Right now ChartWindowTest has aRecordingStopsCleanlyWhenAnotherPortIsChosen. It starts a recording, calls link_->OpenEmulator() to stand in for choosing another port, and then checks several things. Recording() must be false and the "Запись" button unchecked. The note must say "выбран другой порт". The file must not grow from the moment the recording stops until shortly after WaitConnected() returns. The CSV must be well formed, end on a newline, keep the first port in its comment, have at least 5 rows, and have first-column values that never decrease. The shell test already covers the same path through the real CDrivePanelDlg port list, but it checks less. It confirms the recording stopped, the window is visible, the CSV shape, the port comment and the row count. It does not check the button, the note text, that the file stops growing, or the ordering.

I am moving those checks into the shell test rather than keeping both, because that test exercises the real port list. In the shell test, choosing the emulator (ChooseEmulator) must end the recording even when the same entry is picked again. It then needs a small helper to find the record button by its text, and a collection of QLabel texts to match the full message "Запись остановлена: выбран другой порт". After that it records the file size, waits until the panel's DriveLink status is STATUS_CONNECTED, waits a little longer, and requires the size to be unchanged. Finally it adds the non-decreasing first-column loop. Once all of that is in place, the window-level test is redundant and I delete it.